The chart parser keeps its per-sentence state in free-standing globals: the word count, the pass number, the current incomplete edge, the pedantic-agenda flag, the count of good parses, the seeding statistics and others. The debugger's stack-trace hook is a separate global as well. Because of this, only one parse can exist in a process. Tests and embedders also cannot give a parser its own state or look at it without touching shared variables. The parser's state should be gathered into one object that can be bound and inspected. The stack trace should be reported through the engine's wiring.

Right now the pedantic agenda file defines its own globals `pedantic_on` and `good_parses`. It reads `generation_mode` and `pedantic_level` as bare settings. In its combine step it also writes to the shared `current_incomplete` and reads `chart_words`. The chart header declares a long run of externs for sentence state: `chart_words`, `pass_number`, `current_incomplete`, `current_complete`, `rule_fired`, `morph_level`, `seeding_stats`, `thread_dag` and more. Any code can reach these, and a second parser instance has nowhere to keep its own copy. That is the root problem. Each new piece of state has simply become another global.

My plan is to give the chart one state record, reached through an accessor `chart_state()`. By default it returns a module-owned instance. `chart_state_bind` redirects it to a caller's instance, or back to the owned one when given null. I prefer this to passing a context pointer through every function. The parser's entry points, `extend_edge`, `process_incomplete_edge` and `test_element`, are called from deep inside rule bodies. Threading a parameter through all of them would touch nearly every signature. An accessor keeps the call sites the same, and the binding still lets tests or embedders swap the state in and out. Settings move the same way, so the pedantic code reads `run_settings().generation_mode` and `run_settings().pedantic_level`. The stack-trace hook stops being its own setter. `chart_stack_trace` asks `wiring().stack_trace` and calls it only when one is set, which keeps the "nothing installed by default" behaviour.

Some points need care. In `pedantic_init`, the flag must be computed into the state record before `tortoise` is sized from it, and the ordering must stay the same. The `extend` lambda in `pedantic_combine` sets `current_incomplete` just before calling `extend_edge`. That write has to land in the bound state, because `extend_edge` reads it from there. `tortoise`, `pending`, `free_list` and `next_entry` stay file-local for now. I am only moving what the header exported.

Everything that used the old externs has to switch over. That includes the driver, the registry code in the chart array file and the tests, which now read `chart_state().agenda_count`, `pass_number` and `seeding_stats`. Tests should confirm that the existing parse results do not change after the switch. They should also cover binding a fresh state and seeing the word count and agenda recorded there, unbinding to get back the owned state, and a trace observer set through the wiring receiving the `FNCWRD+` and related tags.